Copying data from one Quorin database to another, for example from a local file to a server, carries only the four core tables: equipment, fault types, fault records and work records. The recycle bin tables, the recycle-bin batch table, the import batch table and the audit log stay behind. After a move, deleted rows can no longer be restored, imports lose their batch history, and the record of who did what is gone. The copy should carry these tables with the data. A source file from an earlier version that lacks them should still copy cleanly.

Today `copyDatabase` walks the fixed `kTables` array, which holds four shapes. For each shape it checks that the target table is empty via `tableRows`. It then selects the columns in the declared order with `ORDER BY 序号` and streams them through `copyIntoServer` or `copyIntoFile`. Each table's row count goes into one of the four `outcome` fields through the `counts` array, and a `static_assert` ties the array's size to `kTables`. Anything outside those four tables never leaves the source. The history tables that other parts of the program now create and write are the recycle bins, `回收站批次表`, `导入批次表` and `操作日志`, and all of them are lost when data moves to another store.

I'll describe the six history tables the same way as the core ones, each with a name, a column list and a list of `Kind`s. That way the existing copy routines handle them unchanged, with COPY text on a server and prepared inserts on a file. I could have read the columns from the source schema at runtime. Fixed shapes keep the column order and types explicit, and they match how the core tables are already handled, so I'll use them. The column lists have to match what the history schema creates, and that header still needs a check against these strings.

Not every table keys on `序号`. The two batch tables key on `批次`. So the hard-coded `ORDER BY 序号` becomes an order by the first listed column, taken from `columns` with a small `keyColumn` helper. That makes "the key first" a rule of the table description, and the comment on `columns` should say that instead of naming `序号`.

The main edge case is a source from an earlier version opened read-only. The upgrade path can't add the history tables to it, so they may simply not exist. A target could also lack them if its upgrade was put off, because `upgradeHistoryTables` only logs and returns false when it can't create them. So I build a list of shape pointers: all four core tables always, plus each history table only when both the source and the target list it in `tables(QSql::Tables)`. A skipped table stays empty in the target, which is correct, since there was nothing to carry. The emptiness check on the target then runs over the same list. A target that already holds audit rows is therefore refused, just as a non-empty core table is, and nothing gets merged.

The counters need care. The core tables always come first in the list, so index `t` below `std::size(counts)` still maps to the right `outcome` field. History tables count into a local that is thrown away, so `CopyOutcome` keeps its shape and callers don't change. The `static_assert` still holds because `kTables` is untouched. Everything stays inside the one transaction, so a failure partway through a history table still rolls back the whole copy.

Tests should cover several cases. A copy from a current file to a fresh file should reproduce every history row exactly, including deletion batches, import sequence ranges and audit details, in key order. A source without the history tables should copy the core data and leave the target's history tables empty, with no error. A target whose audit log already has rows should be refused with nothing copied. The four reported counts should stay the same as before. If possible, I'll also check that serial and sequence values on the server follow the copied keys, so that later inserts into the audit log or the batch tables don't collide.